Importing models from a folder can install bytes that were never verified. The candidate is hashed in one pass and then copied or moved in a second pass. If the source changes in between, or the copy hits a read problem, unchecked content ends up under the final model name. A move across file systems deletes the source before the copy stands under its name. A file that was simply renamed in is never flushed, nor is its folder. Import should keep only the bytes it checked, and should read each file once. It should give up a source only after its replacement is durably in place.

Today `import_from` calls `sha256_of` on the candidate and compares the result with `file.sha256`. Then it either `move_file`s the candidate to the partial path or runs `copy_content`, and `replace_with_retry` puts the part under `dest`. The hash and the copy are two separate reads of the source. Nothing ties the bytes written to the part to the bytes that were hashed. `move_file` on `cross_device_link` copies and then removes the source right away, before the part has replaced `dest`. A failure in `replace_with_retry` would then lose the only good copy. `copy_content` syncs its output, but a plain rename into the part is never flushed, and the folder holding `dest` is never synced after the final rename.

The fix is to hash what is written, as it is written. On the copy path I open source and part together, feed each piece to both the output and a digest, close, and compare. On a mismatch or any exception the part is removed. That matters because a partial file is what a resumed download would continue from, so unchecked bytes must not stay there. The same-file-system move is different: the rename keeps the very inode that was hashed, so hashing first and renaming is still one read and is correct. I check `st_dev` up front with a small `same_file_system` helper. A rename can still fail with `cross_device_link` on a bind mount, so that case falls through to the checked copy. It clears `report` first, since progress was already told once. The source is removed only after `install` returns.

`install` gathers the durability steps. It flushes the part through a read-only descriptor, because a moved-in source may not be writable by us. Then it replaces `dest` with retries and fsyncs the parent folder. I would not report a failed folder sync: the data is written and the name already stands.

Hashing on the writer's thread roughly doubles the time per piece. So I want a `detail::FileDigest` whose `add` hands pieces to a background thread through a small bounded queue with recycled buffers. Once the queue holds `MAX_QUEUED` pieces the writer blocks, which bounds memory. `hex` and `reset` drain first, so `digest` is touched only while the thread is idle. The thread member is declared last so that everything it uses exists before it starts. `catch_up` lets a resumed download hash what the file already holds from `hashed_` onward. If the file is now shorter than what was hashed, it starts afresh. `sha256_of` becomes a thin wrapper over it. The header has to declare `FileDigest` with `Hasher` as an opaque nested type, plus `hashed()` and `install`. The download path probably wants to use `FileDigest` too, and that still needs a look.

Edge cases to watch. A reset while pieces are still queued must drain before the digest object is swapped. An empty file must yield the empty-input digest. `read_pieces` stops on a zero-length read. A candidate that fails the check in the move branch is left untouched.

Tests should pin down several things. `catch_up` reports running totals from a pre-fed offset, is a no-op when nothing is new, and rehashes a truncated file. Many odd piece sizes plus a mid-stream `reset` still give the right digest. On import, a byte flipped in the source while it is being read never reaches the final name and leaves no part behind. A change made after reading does not matter. Where `/dev/shm` is on another device, a cross-device move keeps the source until the copy is installed.